On the track properties sheet, the Formatting page shows a label describing the chosen ISO/Joliet name handling. For at least the longer descriptions, the label is too small and the text is cut off, so users cannot read which handling is in effect. Every handling value from 1 to 7 should display its full description without clipping.

The Formatting page has a QLabel, IDC_CVS_NAMES_TEXT, whose text depends on the stored IsoJolietHandling. Its geometry probably comes from a fixed dialog layout sized for the shorter strings, so the longest wrapped text needs more height than the label has. I still need to check whether word wrap is enabled and how the label's rect is set. I would rather give the label enough room, or let it grow by heightForWidth, than shorten the strings, because the descriptions are what users rely on and translations may be longer still. Whatever I change in the resource or page layout must not push the neighbouring controls into overlap.

The test loops over handling values 1 through 7. For each value it stores the handling, opens the sheet on the Formatting page and finds the label. It asserts the text is non-empty and that heightForWidth at the current width fits inside the label's height. Then it cancels. SCOPED_TRACE and the streamed text point to the value that fails. Comparing against heightForWidth, and not a fixed pixel count, keeps the check independent of font and translation.